The alternative minimum tax comes out wrong in two situations. First, a married person filing separately keeps too much of the minimum-tax exemption. A couple's two separate returns should lose as much exemption as their joint return would, and today they do not. Second, when there is an adjusted net capital gain, the tentative minimum tax is not computed the way the form computes it. The lower capital-gain rate reaches too far, no gain is taxed at 20%, and the result is never limited to the plain table tax on the whole amount. Separate filers should also see their add-back on the report.

Today CalcAMT sets r.taxInc to AGI less the itemized total and stores it in amt.taxInc. It then computes the exemption and the amount after exemption. Nothing adjusts the income for a separate filer. When inc.adjNetCG is positive, the ordinary part is SubtractNotZero(inc.adjNetCG, r.taxIncPostExemption), taxed through GetAmtTax. The gain part comes from CalcAMTCapGainTax, which only knows a 5%/lower rate and 15%, bounded by sec1h1bAmount and the amount after exemption. The code returns the sum of the two parts unchecked, even when it exceeds fullTax. With no year parameters the gain part is silently zero.

For the separate return I want a small local helper in an anonymous namespace. It returns nothing unless the status is fl_mar_sep and amtPhaseOutRate is positive. Otherwise it finds the income at which the exemption is fully phased out: the phase-out start plus the exemption divided by the rate. Beyond that point it adds back the rate times the excess, rounded and capped at the exemption itself. It applies to r.taxInc before CalcAMTExemption runs. amt.taxInc must be stored after the add-back so the reported figure matches what the exemption sees. The amount is kept in a new iAMT field, mfsAddBack, exposed as MFSAddBack and printed only for separate filers. I am not folding this into CalcAMTExemption because the add-back raises the taxable amount itself, not just the exemption.

For the gain case, the right split needs the regular return's bracket tops. It needs capGainBracketTop for the lower rate, and capGainTopRateFrom with hasCapGainTopRate for 20%. That belongs with the year parameters, so CalcAMTCapGainTax becomes a function returning the same AmtSplit that CalcAMTCapGainSplit already uses, with both parts filled. CalcAMT then records tamtAtOrdRates and tamtAtCGRates from it and returns the smaller of their sum and fullTax. Reusing AmtSplit keeps both year families alike. The lower-rate fix in CalcAMTCapGainSplit, which replaces the hardcoded 10% with capGainLowerRate, goes along with it. When p is null I keep the old ordinary-part calculation and set the gain part to zero explicitly, since there are no gain rates to apply.

Edge cases: income exactly at the phase-out end gives no add-back. Very large income caps the add-back at the exemption. A non-positive amount after exemption goes entirely to GetAmtTax. Tests should pin down the following. A separate filer gets an add-back just past the phase-out end and a capped one far past it, while other statuses get zero. A gain case reaches the 20% band. A case where the split sum exceeds fullTax returns fullTax. A pre-supported year with a gain still yields only the ordinary tax.